When a network share or other mount stops answering while a scan is already running, the scan does not report it. Anything the adapters or walks could not read there appears as "permission denied", which is wrong and misleading. Also, when a silent file system is the one that holds a scan folder, rather than being mounted inside one, nothing names it. The report should say "did not answer" for the affected scan folders, or for the mount point itself, and should drop the false permission errors. That way users know to check the share, not their access rights.

Today the scanner checks whether file systems answer before the adapters run, and only then. `notAnsweringIssues` takes the scan folders that did not answer and adds each silent mount point from `answers.silentMountPoints()` that is strictly below a walked root, using `isBelow(mountPoint, root)`. A silent mount that a walked scan folder sits on, where the root is at or below the mount point, is never named. Beyond that, nothing watches the calls the adapters and the walk pool make once the scan is underway. A share that hangs mid-scan therefore surfaces only as failed reads, and those become `permissionDenied` issues.

The first gap I close by deciding what a silent mount keeps the scan from. If walked scan folders lie at or below it, those are the folders to name. If none do, but the mount lies inside a walked folder, the mount point is named. I put this in one helper, `foldersOnOrInside`, so the pre-adapter naming and the post-adapter naming share the same rule. The pre-adapter path still names nothing when the mount has no relation to the walked folders, because it also names the user's base folders separately.

For silence that starts mid-scan, every thread that touches a file system needs to run under a `WatchScope` bound to the scan's `FileSystemAnswers`. That covers the scanning thread itself, each adapter's jthread, and the `WalkPool` workers. The pool therefore has to take the answers, and it is constructed with `HandOff::whenIdle` plus `answers`. Inside the pool each worker opens the scope only when answers were given, so other users of the pool stay unwatched. I considered polling the mounts again after the adapters finish. That would miss a share that went silent and came back, and it would not explain the reads that already failed. Watching the calls as they happen records the silence when it occurs.

After the adapters, `nameLaterSilence` makes two corrections. It erases `permissionDenied` issues whose path is at or below any silent mount point, since those reads failed for lack of an answer. It then names the mounts that went silent after the count I record just after the pre-adapter naming, `silentBeforeAdapters`. For each one it names the folders from `foldersOnOrInside`, or the mount point itself when that list is empty. Silence found while adapters ran must never vanish from the report. A folder is skipped if a timeout issue with that path already exists, which probably covers what `notAnsweringIssue` produces, though I should confirm its kind is `timeout`.

Indexing from `before` assumes `silentMountPoints()` keeps its earlier entries in place and appends new ones. I need to check that in `FileSystemAnswers`, because if the list is re-sorted, the index would skip the wrong mounts. The `std::min(before, silent.size())` guard only protects against a shorter list. The erase step also covers mounts that were silent before the adapters, which is correct: reads under those can fail too. The watched helper in `FileSystemAnswers` is meant to count a slow but progressing share as answering, so slowness alone should not trigger these issues.

Tests should pin several cases. A silent mount holding a scan folder names that folder, not the mount. A silent mount nested inside a walked folder names the mount point. A mount that goes silent during an adapter yields a did-not-answer issue, and the permission-denied issues beneath it are gone. Nothing is named twice when a mount was already reported before the adapters ran.